On the M1 and K1 report sheets, some printed values sit badly on the background form. Text runs into ruled lines or heading bands, and the diagnosis can spill outside its box, especially in languages longer than Chinese. The pound editions also need their unit marks to land in clear space. I want every text the M1 and K1 drawers write to stay inside its intended place in every edition (language, units, military), with the diagnosis wrapping inside its area. The sheets are printed on pre-ruled forms, so any overlap is visible on paper.

Right now the M1 drawer writes ICW at (300, 525) and the diagnosis at (130, 590). The M1 tests pin those points in several places: the texts table, the languages check for Chinese-only items, the ordered list of places in withoutWeight, the ICWPrint row in flags_data, and the diagnosis font case in fonts. Those checks only confirm that the texts land where the drawer puts them. They do not show that those points are good places on the form. The one test that compares against the background, placesMatchTheBackground, builds its areas from m1WrittenAreas plus the bar lanes. Unit marks are not in that set, so a pound sheet's unit label could sit on a line and nothing would notice.

The fix belongs in the layout. I want the form's ruled lines, frames and heading bands described as rules, and the diagnosis described as a wrapping block: a first line beside its caption, then full-width lines under it. A test can then check every recorded text's ink against those rules and against the page edge. I prefer this to loosening tolerances or eyeballing printouts, because it makes the background form the reference for every edition. I also prefer it to adjusting single coordinates by hand until one sample looks right, because a longer translation or a bigger font would break that again.

With the rules in place, two M1 points need to move. The diagnosis goes up from 590 to 554 so its first baseline sits beside the caption and the lines that wrap under it stay inside the box. ICW moves from 300 to 303, probably to clear a vertical rule just to its left. On K1 the share, mass and range rows spread onto the form's row lines (321, 355, 389, 422), the diagnosis moves to 458, and ASMI moves to 1078. Those are in the drawer and layout, and this M1 test file has to follow.

In this file, every place that names the old diagnosis or ICW coordinates has to agree, or the tests fail on stale points rather than on real regressions. That means the texts table, flags_data, languages, fonts, and the exact string "130,554 体脂率正常" in withoutWeight, where order matters and the Chinese-only items still lead the list. In placesMatchTheBackground I add the unit mark areas to the written areas, so units are checked against the background like every other value.

There are edge cases. The diagnosis is Chinese-only on M1 but can be much wider in English or Portuguese, so the fit test needs the widest text the evaluation can produce for each language, at the diagnosis font, not just the fixture string. Extreme values matter too, like Weight 500 and VFI 99, because they widen numbers. Pound sheets print wider values and a unit name. The military edition may differ in what it shows.

The tests should pin the exact new coordinates in the M1 and K1 tables. They should check that unit marks stay clear of the background in placesMatchTheBackground. A separate fit test should check that no recorded text's ink crosses a form rule or the page edge in any edition, that the widest diagnosis wraps inside its area, that a longer text still stays inside at a larger font, and that pound sheets name their unit.